When loading an image cannot get the memory it needs, the program should report a failed load with a readable status text. Today an allocation failure can escape as an exception from the file reader or from an image decoder. On the interface thread that ends the whole program. This can happen with a large but legal file, or with a small PNG, GIF or JPEG whose header claims dimensions that are within the image limit but too large to allocate. The wanted outcome is that each such case gives a clear error and leaves the application running.

The hostile-file tests already check that FIFOs, devices, oversized files and similar inputs are refused or left alone. None of them covers running out of memory while an input is being handled. The bounds that exist are a file-size bound in the reader and a pixel-count limit on images. They let through a file of 512 MiB and an image of 16384 by 8192 RGBA pixels, which is also 512 MiB. On a machine with plenty of memory these load. Under memory pressure the allocation fails, and the failure probably surfaces as std::bad_alloc or a decoder's own out-of-memory error. Nothing catches it, so the thread dies. The fix belongs in the reader and in decode_image_file's decoder paths. They need to catch the allocation failure and turn it into the error string of the DecodeResult: "Cannot allocate memory (os error 12)" for the read, and "Format error decoding Png: out of memory" for the PNG decoder, with matching texts for Gif and Jpeg. The exact messages still need checking against how each decoder reports it.

Lowering the limits instead would not solve this. The limits exist to reject files that are absurd. A legal file can still fail to load on a small machine, so the failure has to be handled where it happens. Catching it at the interface-thread call site alone would also be wrong. Any other caller of decode_image_file would still see the exception. A status text that names the decoder is also more useful than a generic error.

To test this I need real allocation failure, which cannot happen inside the test process itself. I run each case in a death-test child that caps its own address space with RLIMIT_AS. The cap is the mapped size read from /proc/self/statm plus 256 MiB of room, which sits below the 512 MiB each case needs. The child decodes, prints the error to stderr and exits 0 only if there is no image. The test then matches stderr exactly, so both the failure and the text are pinned down. If setrlimit fails the child exits 3, so a broken setup cannot pass as success. I use the "fast" death-test style so the child inherits the prepared state rather than re-running the binary.

The inputs are built by hand. A sparse 512 MiB file exercises the reader. A PNG has a correct IHDR, using a small CRC32 and big-endian writer, and a truncated IDAT, so the decoder sizes its buffer before it notices the data is missing. A GIF has a 16384 by 8192 screen holding a 1 by 1 frame, cut after the code size. The JPEG is a small existing fixture whose SOF0 height and width I patch to 8192 and 16384.

The main edge cases come from the test environment. AddressSanitizer reserves huge shadow mappings that cannot fit under an address-space limit, so under __SANITIZE_ADDRESS__ the test is skipped and the helpers are compiled out, which avoids unused-function warnings. Truncated pixel data matters too. The decoder must fail on allocation before it fails on the missing data, or the message would be a different format error. That is why the buffers come from the header dimensions.

Beyond the reader and the decoders, the test file needs cstdio for fopen and fprintf, gmock for the Eq matcher, and the image-loading header for decode_image_file and DecodeResult. The test build probably also has to link gmock, which needs a check.